The engine can only resume a download from a serialized state record, and that record format caps the length of the table. A delta download has to fetch many chosen ranges into an existing partial file. That needs three things: starting from a table the caller builds, reading the live table back, and learning why a ranges-only task gave up.

Right now DownloadEngine resumes only through resume(params, blob). That decodes a record and calls launch(params, &state). The record caps the table's length, so a delta with many ranges can't go through it. I'll add resumeWith, which hands a caller-built TaskState straight to launch and skips the blob step. I'll also add takeTable, the counterpart of takeState. It returns false when no task exists or the task has ended, and false when the snapshot has no segments. The DownloadTask layer can then write its own record with its own encoder instead of the fixed blob format.

A ranges-only task can end early, so I'll add abandonedFor, which returns the task's reason or an empty string when there is no task. EngineTask needs to hold that reason. A test should check four things. resumeWith on a table with many more segments than connections downloads every range. takeTable reflects progress. takeTable is false once the task ends. abandonedFor is empty when no task exists or the task did not give up, and non-empty when a ranges-only task abandons.